A controller reply can arrive before the main window has drawn its first frame. This happens, for example, when the window is hidden straight after it is built. In that case the output pages the reply refers to may not exist yet, and a label such as "OUTPUT-LABEL 3 Horn" could be lost. Such replies should be held until the pages are filled and then applied, so the operator sees them.

The window fills its pages after its first frame, and it asks the credential store only once it is shown. A hidden window may never paint, and a reply handled before the pages exist has no button to update. Whatever triggers the filling therefore has to fire even without a paint, and incoming replies must be processed only once the pages are there. Filling the pages lazily per reply would duplicate the page-building logic, so I would rather guarantee a single fill point that runs before any reply is handled.

For the test I need a way to build the window without waiting for it to be ready. That means the fixture's startWindow is split so a new buildWindow returns at once, closing any previous window first. The test hides the window, connects, and checks that "outputButton4" is still absent before the reply comes, so it really exercises the early path. It then sends "OUTPUT-LABEL 3 Horn" and waits until the F4 button exists with the text "F4\nHorn". That pins down both the ordering and the zero-based to one-based mapping.